In BrushGrid, the check for whether a face or element centre is visible is written out twice: once in the variadic corner path of build and once in the triangle path of buildOwned. Each copy computes the nearest and farthest corner depth and a lazily computed exact centre depth. Each call site should instead make one short visibility query on the depth buffer, so the two paths cannot drift apart. Behaviour must not change.

At present both places call depth->visibleWithin with the centre's screen position, the minimum and maximum of the corner depths, and a lambda returning centreDepth of those depths. The lambda runs only when the bounds do not settle the question. In build this goes through a parameter pack c...; in buildOwned it is written out for a, b and d. A comment in build explains the idea: a centre's depth lies between its corners' nearest and farthest, which mostly decide. Keeping that reasoning and the min/max/lambda plumbing in two places is error-prone, because a change to how centres are judged would need editing twice. I'll put a variadic template member centreSeen(s, c...) on VisibleDepth that does exactly this and move the comment there, beside visibleWithin. Both call sites then collapse to onView plus the existing short-circuit guard: the SeenMemo::kUnknown state in build, !test in buildOwned. A free helper was the other option, but the query belongs with the depth buffer. The corner types only need a .depth member, and ScreenVertex already has one. The existing grid tests should still pass unchanged: faces that are occluded or partly occluded should land in the same cells or in kOut as before, and the exact-depth fallback should still be taken only when the bounds straddle the stored depth.